The restarted GMRES-style solver breaks when a residual comes out exactly zero. This happens either in the recurrence estimate at the end of a cycle or in the freshly computed true residual. A new cycle then divides by beta, producing inf/NaN instead of returning the exact solution. A zero true residual should end the solve cleanly with the current x, and a zero recurrence estimate should not start a cycle.

At the end of a cycle the code sets s.beta to the absolute value of g(m + 1) and goes straight on to unrotate g and rebuild the residual from the basis vectors. After the true residual is recomputed, kNewResDone sets beta to the square root of w[0] and jumps to kCycle. Nothing checks for beta being zero, and the next cycle normalises by 1/beta. An exact solution, or a recurrence that hits zero exactly, therefore poisons the iterate. A zero recurrence residual is not proof that x is exact, so I won't finish on it. Instead I send it the same way a breakdown goes: set restart_true and resume at kNewResidual, so the true residual decides.

If that true residual is exactly zero, I finish. I set jstep, be_true and rnorm_true to zero, copy x into xk, and resume at kFinish. I still need to confirm that kFinish reads those fields the way I expect. A test should feed an exact initial guess, and also a system that converges exactly inside one cycle. It should check that the returned x is finite and correct and that the reported residual is zero.